On the very first start no password exists yet, but the sign-in dialog gives no sign of that. It shows the usual password prompt, and a new user has no way of knowing that the box should be left empty and OK pressed, or that a password is set afterwards through Change Password. The dialog should say this plainly on the first start, in the user's language. Once a password file exists, the dialog should look exactly as it always has.

Today frmSignin builds one fixed layout: Label1, then the password box, then the buttons. Nothing in it depends on whether a password has been set. The first-start path in the test just clicks cmdSubmit with an empty box, which works, but nothing explains that to a real user. I'll make frmSignin check whether the password file exists when it is built. If it does not, the dialog adds a label named lblFirstStart under Label1. The label gets the same font as the other controls, and its text comes from LibStr(171) and LibStr(172) joined by a newline, with English fallbacks.

I'll create the label only when the file is missing, rather than always creating it and hiding it. That way the signed-up case keeps the dialog exactly as it always was, and a test can tell the two cases apart just by whether the child exists. The check runs when the dialog is constructed, so a dialog shown after the password file has been written no longer has the hint. The first-start text tells the user the box should be left empty, so I'll have the test assert that it contains "empty". That assertion assumes the loaded string table gives English for 171, which probably needs a look.

In the sign-in test I'll capture the label's text and visibility inside the frmSignin handler on the first Load. I'll check that the label is visible and that its text equals LibStr(171) + '\n' + LibStr(172). Later, after a password has been written, the next frmSignin must not have lblFirstStart, so I'll verify that hintShown ends up false there. The rest of the sign-in flow and the enabled-menu checks stay as they are.